When the test suite runs against the PostgreSQL server, the backend never gets hold of the live libpq connection, so server-specific behaviour and error details are lost. Lost-connection errors also carry a fixed Korean lead-in ahead of the server's own text. Both need fixing for PostgreSQL runs to be trustworthy.

handleOf takes the driver's handle QVariant and accepts it only if its typeName is exactly "PGconn*". Qt names the metatype after the struct behind libpq's typedef, so the name probably comes out as "pg_conn*". The check then fails every time and handleOf returns nullptr, which quietly turns off everything that relies on the raw connection. I'll accept either spelling rather than dropping the check: the static_cast on constData() is only sound when the handle really holds a PGconn pointer, so a guard on the name has to stay.

In the SQLSTATE mapping, codes starting with 08 and 57P01 to 57P03 become errNoConnection, with a hardcoded sentence put in front of the trimmed server text. I'll return only the server text, as the errLocked branch does. The caller that reports a lost connection probably supplies its own wording, and that still needs a look. On the other side, OpenRecordsetOn must take the lost-connection path based on whether the db was open when the call began, not on db.isOpen() afterwards. A test should check that a dropped server link is reported as lost rather than as no database.